In decoded code, a statement like s := s + Length(L.Strings[0]) still runs Length instruction by instruction. That means pushing a reference, a host call and two pops every time, even when its argument is just a host method's result on top of the stack. It should be taken in one step, with the same results and errors as before.

Today ChooseHostCalls fuses a built-in string routine only when the group also holds its argument pushes (hHostCallDirect). When Length's argument is already on the stack, left there by a property read or a host method call, the sequence is push reference, call Length, pop, pop. None of that is fused, so each step goes through the general path. I'll match that four-instruction run in ChooseHostCalls. The conditions are: the call is Length on hCallHost, the instruction before it is a plain hPushReference, both pops follow, and the call and both pops are open. The reference then becomes the group head, and it skips to after the last pop. At run time, LengthOfTop reads the top item in place through decoded_text::ArgLength. It resolves the reference, stores the length and pops the item.

It falls back to running the instructions one by one, with nothing changed, when: no item of this frame sits above FCurrStackBase, the item has no type, ArgLength cannot read it, the reference does not resolve, the result is a temporary, or the result is not btS32. The new handler also needs a dispatch case and a declaration. Tests should compare against a run that sees every instruction. They should cover a property's text, an out-of-range index, a nil object and a freed object, so the errors surface exactly as before.